Tests that talk to the fake hub keep repeating the same scaffolding. Each one rolls its own "wait until the hub has seen N requests" helper, and the REST tests load a home file through their own build-time path. The fake hub should offer a shared small test home and a built-in way to wait for requests, so that tests stay short and consistent.

Today the fake hub's header exposes only demoHomePath() for the demo home in the source tree. The client test loads its home from a QUORVANE_RESTHOME macro and defines a local waitForRequests that polls hub.requests() through QTest::qWaitFor. Other tests that want the same thing have to copy both pieces. I'll give the hub a smallHomePath() next to demoHomePath(), backed by a QUORVANE_FAKEHUB_SMALLHOME define. Its comment will say what the home contains, because tests assert on it: two zones, a lamp, a flow of each kind, two moods, three notifications, the token "secret", and one undecodable record of each kind. I'll also add a member waitForRequests(count, timeoutMs = 5000).

I'd rather have the wait driven by the hub's requestReceived signal than by polling. A local QEventLoop quits once the count is reached or a single-shot timer fires. When enough requests have already arrived, it returns at once without entering the loop. It returns whether the count was met, so a timeout shows up as false rather than a hang. The build still needs to define the small-home path. The client test should then drop its local helper and its RESTHOME path. A test should check that waitForRequests returns true at once for a count already met, and false after a timeout.